RemoveRoute decides whether the source square exists by comparing it against the fixed square-count constant, not against the record it is about to modify. When the record holds fewer squares than that constant, a bad index can get past the check. The check should use the record's actual contents.

Right now RemoveRoute takes the record from the owner and accepts `from` if it lies between 0 and kSquareCount. It then indexes `record.squares[from]`. If `squares` is a container whose live size can be smaller than kSquareCount, which it probably is, a `from` that passes the bounds test can still point past the squares that really exist. I want the same check the rest of the file probably uses for square references, isSquareRef(record, from). That helper takes the record, so it can test against what is actually there instead of a compile-time upper bound. I need to look at its definition to confirm it rejects negative values and anything at or beyond the record's square count.

The slot check through validSlot stays as it is. I'm only putting its body on separate lines for readability. A test should build a record with fewer squares than kSquareCount and call RemoveRoute with an index between that real count and kSquareCount. It should confirm nothing is touched, and that a valid index and slot still clear the route.